Pressing Stop in the measurement window freezes the window, showing a wait cursor, until the measurement thread has finished whatever sensor transfer it is in. A long waveform read can hang the UI for a while. Stop should return at once and leave the window responsive. Start and Stop should be disabled until the thread is out, and only then should reception end and Start come back.

Today OnStop puts up a WaitCursor and calls thread_.Stop() straight away, then StopRecv on the link. That stop blocks the GUI thread for the whole of any transfer the thread is in. I can't just close the port early, because the link's port may only be closed once no call is using it. So the stop has to be split in two. OnStop clears flags_.run so the thread leaves at its next check. If the thread is still alive, it sets a stopping state, refreshes the controls and returns. A short 5 ms QTimer then polls thread_.IsAlive() and runs FinishStop once the thread is out. FinishStop does the old join and StopRecv work. If no thread is alive, FinishStop runs at once. I'm avoiding a blocking join, and a timer is simpler than having the thread signal back across threads.

While stopping, UpdateMeasurementControls must disable both Start and Stop, and OnStart must refuse to start. An IsStopping accessor lets tests wait for the stop to finish, so existing tests that call OnStop need a qWaitFor. A new test should block inside GetTimewave through a hook on ScriptedLink. It should check that OnStop returns while IsStopping is true, that both buttons are disabled and StopRecv is not yet called, and that after releasing the hook StopRecv runs exactly once and Start is enabled again.